Screens need to trim blanks from both ends of typed text, and to measure its length in characters the same way the sign-in checks do. Today that logic is private to the session checks file, so a screen that wants to show a count or limit a field has to write its own version. Two versions can disagree, for example by counting bytes instead of code points for non-ASCII names. The trimming and character counting should be available to other code, so that every screen counts characters exactly as the checks do.

Right now `trim` and `characters` sit in the anonymous namespace next to `isTrue`, `isUser` and `hasText`. `namesAllowed`, `checkNewPassword` and `confirmsDeletion` use them. `trim` strips the characters in " \t\n\r\f\v" from both ends. `characters` counts every byte that is not a UTF-8 continuation byte, so the result is code points, not bytes. That counting rule is the one the screens must match when they show lengths or enforce limits. Because both helpers are internal, nothing outside this file can reach them.

I'll move the anonymous namespace's closing brace up so it ends right after `isUser`, which leaves the two helpers at namespace scope. `isUser` and the helpers above it stay internal. Since they become part of the header's interface, I'll also give them clearer names, `trimText` and `characterCount`, and declare them in the header with a comment that says what they mean. The other choice is to copy the helpers into the screen code, but copies can drift apart, and staying the same as the checks is the whole point. Every caller in this file has to switch to the new names: `namesAllowed`, `checkNewPassword` and `confirmsDeletion`. Their behaviour stays the same.

Tests should pin the edge cases. Text made only of blanks trims to empty, and an empty view stays empty. A multi-byte name such as one with an accented letter counts as one character per code point. A name at the limit still passes `namesAllowed` after trimming. `confirmsDeletion` still accepts "DELETE" with blanks around it.